A stream download can end up saved as something other than the stream. A server may gzip or deflate the body without being asked. It may answer with a 206 piece nobody asked for. Or, after a break, it may return an HTML error page with a success status, as happens when a signed address has expired. The downloader must never save any of these as the stream. Compressed bodies should be stored decoded, and a piece should count only if it starts the stream. An error page after a break should end the download with a clear status text while keeping the bytes already saved.

The retry tests cover breaks and spent retries, but none covers answers that are not the rest of the stream. The demo site now has options for these cases: encoding=gzip|deflate compresses the body unasked, partial=A-B forces a 206 for bytes A to B, and html_after=K serves an HTML page with status 200 after the first K requests. The download code is starting to remember the first Content-Type and compare media types on each try. I want a table-driven test in RetryTest that pins down each outcome: the result, the exact prefix of the synthetic stream left in the file, and the last status text.

The hard case is gzip followed by a break and a retry. The demo site cuts ranges from the compressed bytes, so a range resume would splice compressed data into decoded output. The retry has to ask for the whole stream again, and the file must still end up holding all 300000 decoded bytes. For pieces, the rule I want is "only the stream's start counts". A piece covering the whole stream succeeds. A piece from 0 to 999 saves those 1000 bytes and fails with "The server sent only a part of the stream". A piece that starts in the middle saves nothing and fails with "The server sent a part of the stream instead of the whole".

For the error page, the first request breaks at 100000 bytes and the retry receives text/html. That has to stop the download with "The server sent text/html instead of the stream" and leave the 100000 good bytes in place. The Synthetic helper is moving to the top of the web-grab test file. This test also calls Synthetic(n), so I still need to check that a helper with that name is reachable here.